When a CSV input has a quoted field that never closes, the window's run summary counts the file as not split, even though every part was written. The error report is still wanted, but the summary should count the file as split and note the damage.

Today `SplitRun::fileDone` treats any `result.failure` the same way. It shows the error report, increments `m_summary.failed`, and adds a "Not split" problem. For a `SplitStep::UnclosedQuote` failure the engine has still written every byte into the parts. So the summary lies, and the success branch is skipped: no `m_summary.split` count, and none of the stale-removal bookkeeping from `outcome.removal`. The command line is being changed to treat that step as written, so stale parts get handled there too. The window has to match.

I keep the error report for every failure, because the user should still see which line is damaged. I then move the failed branch behind a check that the step is not `UnclosedQuote`. That lets the unclosed-quote case reach the normal success branch, unless the run was stopped. There it adds a distinct problem line so the summary still flags the file. A test should pin down four things for a damaged CSV: the report appears, the file counts as split, the problem text names the file, and stale parts from an earlier run are removed.